When a photo carries both EXIF and an XMP packet, the metadata summary sometimes shows XMP's spelling of a value instead of the EXIF one: aperture "5/1" instead of "f/5.0", focal length "7400/1000" instead of "7.4 mm", an ISO-style date instead of the EXIF timestamp. Which one appears depends on whether the XMP segment comes before or after the EXIF segment. The EXIF value should always win, and XMP should only fill gaps. Because the output JPEG drops XMP, the summary also has to say which members came only from XMP, so the page does not present them as embedded.

Right now the engine summary treats every tag the same way. `summarise_engine_tags` calls `fields.set` for each tag in order, so a later tag always overwrites an earlier one with the same name. `last_tag`, which the GPS, date and copyright lookups use, walks the list backwards and returns the last match. The XMP packet repeats many EXIF names (FNumber, FocalLength, DateTimeOriginal, GPSLatitude, ModifyDate) in its own notation. So when XMP follows EXIF in the file, its copies replace the EXIF values in both the field map and the fixed-name lookups. When XMP comes first, EXIF wins. The result depends on segment order.

I can't just prefer the first tag of each name. Later tags of other groups really do need to win: a signed composite GPSAltitude coming after the EXIF one is the value we want, and other code probably depends on last-wins. Dropping XMP altogether is also wrong, because a file with only XMP should still fill the summary. The rule I'll use is narrow. An XMP tag never replaces an earlier value of its name, and any other later tag still does. I'll put it in a small `from_xmp` predicate that checks `group.family0 == "XMP"`. I'll use it in both places so the field map and `last_tag` agree. `last_tag` becomes a forward scan: it takes the first match, then lets any later non-XMP match replace it. The map loop skips an XMP tag when the name is already present.

This covers both orders. With EXIF first, the XMP copies are skipped. With XMP first, it fills the slot and the later EXIF tag overwrites it, because EXIF isn't XMP. When two XMP tags share a name, the first one stays. An XMP tag can't overwrite a value that another XMP tag set, but a non-XMP tag can.

The second need is to know which summary members came from XMP. While building the map I'll keep a set of names whose current value is XMP's. A name goes into the set when an XMP tag sets it and comes out when a non-XMP tag overwrites it. For members resolved through a list of candidate names, the first candidate present in the map is the one `find_field` would use, and I record the member if that name is in the set. ISO is a special case: I only consult the field lookup when `m.exposure.iso` actually parsed. For members read through `last_tag`, I check whether the chosen tag is XMP. The taken date needs its own list of DateTimeOriginal and CreateDate. The list goes onto a new `xmp_only` vector in `PhotoMetadata`, using the same dotted member names the page uses. The JSON output has to emit it as `xmpOnly`. I'll set it on the result after `assemble`, since `assemble` takes the members and the map by move.

The recording order follows the order of the member checks: camera, lens, exposure, GPS, dates, copyright. That keeps the output deterministic and makes it easy to compare in tests.

The test should build a JPEG with EXIF aperture, focal length, taken date and southern/western GPS, plus an XMP packet with conflicting copies and an XMP-only ModifyDate. It should try both segment orders. It should check that the EXIF forms are shown ("f/5.0", "7.4 mm", the EXIF timestamp, negative coordinates), that the raw FNumber field keeps the EXIF text, that the modified date is present, and that it is the only member named in `xmp_only`. An XMP-only file should give aperture "5/1" and name every member XMP supplied. A plain tag list with two GPSAltitude values should still give the later signed one.